Moving the windowed game does not move the picture: the 3-D view keeps presenting to where the client area used to be. Also, while a rack's outcome is being handled, a resize rebuilds the scene underneath it and refused commands play a sound over the outcome dialogs. The view should follow the window, and both interruptions should stop during outcome handling.

Today OnMove only returns early when there is no framework or it is fullscreen, and otherwise just calls KeepWindowPlacement once the game has started. Nothing tells the framework where the client area is now, so its screen rect stays stale. I'll convert the client origin to screen coordinates with ClientToScreen and pass it to m_pFramework->Move before the placement is saved. Using the client origin, not the window rect, keeps borders and caption out of the sum. A test should move the window by an offset, then check that GetScreenRect's top-left equals the client origin in screen coordinates and that the saved normal placement's left edge moved by the same offset.

For outcome handling I need a member flag, m_bOutcomePending, declared in the header and defaulting to FALSE. OnSize returns before doing anything while it is set, so the scene is not rebuilt under the outcome. PlayRefusedSound also bails on it, next to the mute and null-framework checks. The code that sets and clears the flag around outcome handling still needs wiring.